Several statements in the demo map source run past the project's line-length limit, and the grid class constructor crams its whole initializer list onto one line. The file therefore fails the project's formatting check and does not match the style used elsewhere. Please bring it into line with the configured formatting rules: wrap over-long lines and lay out constructor initializer lists the way the style expects. Behaviour must not change at all. The map must build exactly the same terrain, water colouring and per-zone ground counts as before. The only goal is consistent, reviewable formatting.

The `TGrid` constructor sets `FWidth`, `FHeight` and `FValues` in one long line. In `TDemoMap::Build`, three statements are also too wide: the `moisture.Fill` lambda call, the declaration of the per-worker `counts` table (a vector of vectors of `std::array<int, 4>`, one table per worker, sized `areas + 1`), and the `ToPixel` call that mixes `shallowWater` and `deepWater` for pixels below `waterLevel`. Each one goes past the column limit. The per-argument alignment used on `counts` is also not how the formatter wants a call that does not fit on one line.

The cause is drift from the formatter configuration, not a logic problem. I will apply the configured style instead of hand-wrapping to my own taste, so that a formatter run is a no-op afterwards. The formatter wants each initializer on its own line with leading commas and an empty body on its own line. It wants the open parenthesis at the end of the line and the arguments on the following line when a call does not fit. Long argument lists are wrapped under the open parenthesis. Reformatting only these spots keeps the change small and easy to review. Other files may need the same treatment, but that has to be checked one by one.

The one subtle point is the constructor. `FValues(FWidth * FHeight)` depends on `FWidth` and `FHeight` already being set. Initialization follows declaration order, not the order of the list, so the list must keep the same order and the members are probably declared in that order too. Putting one initializer per line keeps the order. The grid sizes still come from `AWidth / GridStep + 3` and `AHeight / GridStep + 3`. Other than that, only whitespace and line breaks move. The lambdas, the `0.8 * scale` factor, the seed offsets, the `1e-9` guard and `grain * 0.3` stay exactly as they are.

To check it, the formatter in check mode should report nothing for this file, and a second run should change nothing. The build should show no new warnings. A demo map built with fixed params should give an identical `Terrain` image and identical `GroundAt` contents before and after.